The nonlinear-response warning only fires when the dark domains are noisier than the bright ones, so it catches a compressing gamma (below 1) but misses a stretching one (above 1). That response still moves the walls and the black fraction. It should be flagged too, from the noise inside the domains.

Right now measureStereology fills e.noiseRatio from noiseRatio on the unfiltered frame, with a reach of ceil(2·sqrt(blurred)). judge raises nonlinear_response only when that ratio is above kCompressed and white clipping is absent. A gamma above 1 leaves the dark squares quieter, not noisier, so this test is blind to it. What does give it away is the skew of the dark colour's noise: under a gamma above 1 it goes beyond anything a linear camera's gain would produce. Shot noise is only slightly skewed, so its skew stays within what the gain permits.

So I'm adding a darkSkew measure that walks the same interior pixels noiseRatio uses. It goes into e.darkSkew, next to noiseRatio. Its reach is that same ceil(2·sqrt(blurred)), but never below 4. Closer than four pixels, the walls' curvature lowers the dark colour's skew and would hide the effect. judge should then also warn when darkSkew is above kStretched, unless the low end is clipped, since black clipping skews the black domains and has its own warning. Tests should cover four cases on checkerboards. Linear Gaussian noise and shot noise with read noise trip neither measure. Gamma 1.6 trips only the skew, and gamma 0.6 trips only the ratio. Also, when too few pixels lie inside either colour, darkSkew should return 0.